In the decorated looks (Purple and Concise), a text box that cannot be typed into looks the same as one that can. This holds for a disabled box and for a box set read-only, including one made read-only after the window was already decorated. Users are led to click and type where nothing will happen. Such boxes should be drawn in a different colour, and a box that becomes editable again should return to the normal colour.

When a designed window is decorated, the look probably paints every QLineEdit the same way, whatever its enabled or read-only state. If the colour is chosen once at decoration time, a later setReadOnly(true) changes nothing on screen, because QLineEdit does not change its own appearance for read-only. So the look needs to colour disabled and read-only boxes apart from editable ones. It also has to follow the read-only state after decoration, probably by choosing the colour from the state at paint time (a style sheet selector on read-only, or a palette update on change) rather than setting it once. I still need to check how the Purple and Concise looks apply their field colours.

The test pins this down in both looks. It samples the centre pixel of a grabbed field, because that is what the user sees. An untouched box must match the window's own editable field. A disabled box must differ. A box turned read-only after Show, with events processed, must differ. Turning it back to editable must restore the original colour. That last check catches a one-way fix that never repaints. The new boxes are placed inside form.Content() so that the look decorates them like any other field.